The report snapshot keeps the chosen precision as a bare integer, the index of the precision list, even though a named PrecisionMode already exists and the tests loop over its values. The field should carry that type, so mixed-up values show at compile time and the code reads by name.

Today ReportSnapshot::precisionMode is an int that defaults to 2 and is filled straight from the popbox_jingdu index. The report formatting already speaks in kTwoDecimals through kHundreds. I want the field typed as PrecisionMode, defaulting to kUnits. The snapshot header then has to include report/Format.h, and whatever fills the snapshot from the run has to cast the list index. Fixtures that wrote 0, 1, 3 or 4 can use the names instead. The "nothing selected" snapshot still needs -1, so I keep that as an explicit cast. I should check that the enum accepts such a value without trouble.

In the table report tests I keep the int loop from kTwoDecimals to kHundreds, because stepping an enum with ++ is awkward. I cast at assignment, and do the same for the int precision in the case table. The tests should still pin the ten table lines per section and the 150-column width of row 5 at every precision.